When the database file is damaged, a list can stop reading partway through, and the user either gets a generic "open failed" message or no message at all. They then see a shortened list as if it were complete. The user should be told once that the file is damaged, with the cause, and advised to repair the file or restore a backup.

Today Database::noteFailure sorts a failure by the low byte of the native code: 5 means Busy, 19 means Constraint, and anything else is Other. OpenQuerySQL only passes the error text through RecordSet::open, then shows the generic OpenFailed message. A read that fails later, as the user scrolls or walks the list, sets the error string only if a caller passed one in. Otherwise it is silently dropped, so a list cut short by corruption looks like a complete one. I'm adding a Damaged failure kind for codes 11 and 26 and passing a QSqlError instead of a bare string, so the kind can be worked out.

RecordSet needs a way to report failures itself, once per open. So Database gets a private reporting method, and RecordSet is made a friend so it can call it. Open still reports through its own path. The test should corrupt the second half of a populated file, open and fetch everything, and check for exactly one message that starts with the damaged-file text, includes the cause, and a row count below 3000.